Today a window's navigation rule is applied only late, or too broadly. Plain GET loads of the main document are judged only when their response arrives, after the request has gone out, and clicked links or forms in sub-frames are submitted to the rule even though it should not govern them. The shell's handler should judge only the window's own document, redirections included, before any request is sent, and should never be asked about sub-frames.

Right now the engine only builds the WebKit context, registers the schemes and then sets up the content manager. WebKitGTK does not tell me before the request whether a navigation targets the main frame. So `sur_decide_policy` defers some navigations and judges them at the response, tracked in `differees`, and it judges links and forms everywhere, sub-frames included. The decision really belongs in the web process. There an extension can see the main document's request, redirections included, and ask the program synchronously over a peer-to-peer D-Bus server.

In `initialiser`, right after `enregistrer_schemas` and before the user content manager, I call `installer_extension()`. It probably starts the server and passes its address, kept in `adresse_extension_`, to the extension. In the destructor I stop and unref `serveur_extension_` if it exists. The policy code, the header and the extension protocol change alongside, and the response-time check stays as a fallback. Tests should check that a refused main document never sends its request, that redirections are judged, and that sub-frames are never submitted to the rule.